Resume logic belongs to the rollout layer, but it still depends on command-line types. It takes the CLI's options and target structs, and it carries its own copy of a hex-number parser that the CLI code also duplicates. The resume code should work on the rollout layer's own request and target types, share one parser with the rest of target handling, and otherwise behave exactly as before.

Right now the resume code turns each record label ("telnet HOST:PORT", "serial PORT", "serial-number HEX", "call CALL") into a CliTarget through TargetOf. It has a private ParseHex64 for the serial-number case. ResolveResumeTargets takes CliOptions and fills a vector of CliTarget, and the header pulls in cli/Args.h, so the rollout code leans on the CLI. The same ParseHex64, along with ParsePort and similar helpers, also lives in the CLI file. I want one home for target parsing. TargetOf will take a RolloutTarget and use the parser from rollout/Targets.h, which probably now provides ParseHex64 and ParseTelnetTarget. ResumeChoice::targets and ResolveResumeTargets will switch to RolloutTarget and RolloutRequest.

I'm only renaming types and moving code, so the label grammar and refusal messages must not change. For example, a bad label must still produce ResumeRefusal::UnknownTarget with the same error text. Callers such as the CLI's Discover and anything that builds a RolloutRequest from CliOptions still need a look. The resume tests should move under a rollout name. They should keep checking that every target that didn't end ok or skipped comes back with the same Label(), including IPv6 telnet and serial-number targets.